The options dialog accepts a default join name that Join will later refuse: a backslash, a device name such as CON or nul.mp3, or an empty or blank name. The user only learns of it when they next join files. OK should refuse such a name while Join would use it (that is, when Join is not set to ask for the output file). It should show the same error message Join shows, keep the dialog open with the name field focused, and store none of the fields. A name Join never uses, because it asks for the file, should still be stored unchanged.

Today `JoinFiles` alone validates the name. When Join is not asking for the output file, it checks `g_strJoinName` with `IsUsableFileName`. On failure it shows "\"%s\" cannot be used as a file name. Please choose another name for the joined file." with the caption "Error!" and `MB_ICONERROR`, and returns. The options dialog's OK only replaces characters such as `/`, `:` and `?` with underscores and keeps a backslash. The existing test case "name x\\y" expects `x\y` to be stored as typed. So a bad name sits in the settings until a join trips over it, far from the place where it was entered.

I want the dialog to apply the same rule with the same words. Rather than copy the message into the dialog, I lift the check out of `JoinFiles` into a free function, `CheckJoinFileName(CWnd* owner, const CString& name)`. It returns FALSE after showing the message box owned by `owner`. `JoinFiles` calls it with `this` and whichever name it was checking before. The dialog's OK handler, which I still need to open and edit, calls it with the dialog as owner and the name as it would be stored. It does this only when the "ask" option is not checked, because otherwise Join never uses this name. When the check fails, OK returns before storing anything and puts focus on `IDC_OPT_JOIN_NAME`, since that is where the user has to act next.

The edge cases come from the order of steps. The check must run on the sanitised name, not the typed one. `a\b:c` becomes `a\b_c`, and the message should quote that text, because it is what would actually be saved. The backslash survives sanitising, so it is exactly what the check must catch. Empty and all-blank names must be refused too. Device names must be caught both bare (`CON`) and with an extension (`nul.mp3`), provided `IsUsableFileName` already treats them that way; I should confirm that. Refusing must also leave every other field unstored, including the split size, so the check has to come before any global is written.

The existing "name x\\y" case can no longer expect `x\y` to be stored while the name is in use. I change it to click `IDC_OPT_JOIN_ASK` first, and note that a name not in use keeps its backslash because Join asks for the file then.

The new test loops over several cases: `x\y`, `CON`, `nul.mp3`, empty, blanks, and `a\b:c`. Each case types the name and a size of 7 and clicks OK. It then asserts that the dialog is still open, clicks Cancel, and expects `IDCANCEL`. Through the AFX message-box hook it checks that there is exactly one box, with the exact text naming the stored form, the caption "Error!", the type `MB_ICONERROR`, and the dialog as owner. It also checks that focus is on the name edit, that `g_strJoinName` is still "Untitled", and that `g_dSplitSize` is still 2.5.